The dialog-patching test in PatchingTest asserts more than it needs to. Its check that re-entering an opcode's existing bytes leaves the whole listing unchanged is brittle and mostly overlaps the freshness check after it. I want the test trimmed to its core behaviour.

Right now ChangeOpcodeThroughTheDialog takes a full snapshot of Listing().Entries(). It then calls ChangeAt(0x3C0, {"25", ""}) and requires every entry to compare equal to the snapshot. That ties the test to the exact contents of every listing entry, including anything unrelated to the bytes at 0x3C0. Probably any harmless change to what an entry carries would break it. The next step, ExpectListingIsFresh("dialog changes"), already checks that the listing matches the current memory after the dialog edits.

I'm dropping the snapshot and the no-op ChangeAt rather than narrowing it to a per-address comparison. Narrowing would keep a second, weaker version of what the freshness check already covers. The earlier assertions on bytes 0x3C6 and Index(0x3C7) stay, and so do the revert prompts. Similar over-specific checks in other tests are being trimmed at the same time.